Today the motor boxes list only the three built-in catalogue motors (Chamois, Koudou, Wapiti), so a club cannot fly its own motors. Users want the window to also list the motors found in .eng files in their motor folder, in the same data folder the command-line simulator reads, so both give the same results. They also want to import a new .eng file from a motor box's context menu. Any file that cannot be read should be reported once, in a single message box.

Right now the form header knows nothing about motor sets. The motor boxes are filled from the built-in catalogue, Run builds TFlightInputs from the field texts, twoStage_ and decimalSeparator_, and the completer's case-sensitive match makes only an exact catalogue name find a motor. I want the form to own a TMotorSet. Run can then point inputs.motors at it, and the flight will resolve a typed name such as "Flat" against the catalogue plus the files, not the catalogue alone. A motor whose name clashes with a built-in should probably be listed with its file name, as in "Chamois (club.eng)", so the built-in keeps its plain name.

The constructor reads the folder through ReadMotorFolder. Errors from skipped files are gathered and shown in one box after the window is up, never during construction. ListMotorsFrom(from) adds the motors from a given position onward to both boxes. That lets a start-up read and a later import share one path and keeps Moteur1 and Moteur2 identical. For import, I add "Importer un moteur…" to each box's standard context menu rather than a new button. CreateMotorBoxMenu is public and returns a menu the caller owns, so tests can open it. The file dialog goes through a replaceable std::function chooser, so tests can supply a path without a modal dialog. An empty result means the user gave up. The header needs cstddef, functional, the motorset header and forward declarations of QComboBox and QMenu.

Tests run with a temporary XDG_DATA_HOME and check several things. The folder motors come after the built-ins in both boxes. A broken file is reported once with its file name and line. Flying "Flat" in the window matches the simulator's --json output with the same data folder.